Every compiled profile now carries its own copies of its phrase-list and broad-term strings. When many profiles repeat the same entries, setup stores the same text many times over. The phrase-matcher cache is also keyed by whole string lists, so it compares and stores those copies as well. Profiles should refer to one shared store of list texts. Identical lists should still share one matcher and one scanner, the existing size limits should still hold, and configuration behaviour should stay as it is.

Today CompiledPool::matcher takes a StringList and keys matchers_ by that list. So each cache entry holds a full copy of every phrase, and every lookup compares strings. The analyzer's scanner cache in share_per_profile_parts is keyed by StringList in the same way. Resolution is moving list entries into a shared text table, and profiles will hold TextIds into it. Because of that, I can key both caches by TextIds. Equal id lists mean equal texts, as long as the table interns each distinct text once; I'd want to confirm that. Comparing ids is cheaper, and no strings are copied into the keys.

The matcher still needs real strings. So matcher gains a TextTable parameter and builds a StringList from the ids only when the list has not been seen before. It does that after the empty check, the cache lookup and the MAX_DISTINCT_LIST_ENTRIES check. planned_bytes then runs on those strings, so the MAX_LIST_AUTOMATON_BYTES accounting stays the same. The header must include analyzer/text_table.hpp.

For SentenceScanner I'd rather pass string_views into the table than copy the terms. The constructor and planned_bytes then take vectors of string_view, and the table has to outlive the scanners, which the analyzer ensures by keeping it. The BuildLimits test has to wrap its StringList in views. Tests should pin two things: identical lists in different profiles share one matcher, and the limit errors still fire at the same thresholds.